When the window hosting a reminder action sheet closes while the sheet is still open, the sheet goes away with it. Its awaited result is then still handed to the handlers, so an action can run that nobody picked. If the window is gone, no handler should run.

Right now showReminderActionSheet opens the sheet, co_awaits sheet->result(), and passes whatever comes back straight to runHandler. The sheet belongs to the window, so when the window is destroyed mid-await the sheet probably goes too. The awaited result then resolves with some default value, and runHandler acts on it as if the user had answered. I need to know, after the await, whether the window is still alive. A raw QWidget* can't tell me that. A QPointer taken before the await clears itself when the window is destroyed, so checking it after resumption is cheap and dependable.

I could instead inspect the result value for a sentinel. But that depends on how sheet->result() resolves on teardown, and a real answer could collide with the sentinel. Checking the host directly says exactly what I mean. The comment records the rule: no host, no action.

A test should close or destroy the window while the sheet is pending and assert that no handler fires. A second test should check that a normal answer with the window still open still reaches its handler.